At the end of a batch receive, once we send our ZFIN, any byte other than the sender's "O" makes us send ZFIN again. When the sender has already quit, those bytes are usually its terminal talking, such as a shell prompt. The repeated ZFIN then lands at the partner's shell as a line of junk typed at the prompt. The receiver should send another ZFIN only when the sender repeats its own ZFIN because it missed ours. Anything else should simply end the session successfully.

Today `AcknowledgeFinish` sends ZFIN and waits, for at least 250 ms or longer on a slow line, for the sender's "OO". If the first byte is 'O' it reads the second and returns. By the comment's own account, any other stray byte asks again with a fresh ZFIN. That made sense for a sender that missed our ZFIN and re-sent its own. But once the sender has gone, the bytes are mostly its side's terminal, and a shell receiving ZFIN bytes as typed input is exactly what we must avoid.

So the non-'O' branch should decide whether what follows really is a ZFIN header. I'll read forward from that first byte with the same `wait`. That means up to two ZPADs, then ZDLE, then the format. For ZHEX, the two hex digits must be "08"; for ZBIN or ZBIN32, the next byte must be the ZFIN frame type. Only then does the loop go on to resend. In every other case, including a timeout partway through, the receiver returns. Swallowing some prompt bytes doesn't matter because we are leaving anyway. Parsing only the prefix, without a CRC check, is enough here: the decision is just "could this be a ZFIN", and a full header read would mean pulling the frame decoder into the teardown path. A shell echoing a single '*' followed by something else must not count. The `TransferCancelled` handling for a closed partner stays as it is. The new helper also needs a declaration in the header.

A test should feed the partner's reply to our first ZFIN and count the ZFINs we send. A prompt like "bash-5.2$ " should give one ZFIN, and so should an echoed "*Z". A hex ZFIN followed by "OO" should give two, and plain "OO" should give one. Every case should still end in success.